The test helpers take a buffer index on every call, yet every test only writes to and measures the first buffer. The index and frame-range arguments clutter each call. The helpers should be simpler: write a sine to a channel of the first buffer, and measure the level of the first buffer's first channel.

Today writeSine takes a buffer index and a channel, and rms takes an index, a channel and a frame range. Every caller passes index 0. The rms callers also pass channel 0 and the full span 0..kFrames. These are extra arguments that can be misread, for example swapping index and channel. The helpers are also only declared in the header, with their bodies elsewhere. Since I am making the header's helpers inline and narrowing their signatures, this render-cycle test has to drop the leading 0 from its two writeSine calls. The remaining arguments then mean channel, frequency, rate and amplitude.

I am not adding overloads, because keeping the old long forms would leave two spellings with no caller for one of them. A narrower rms and writeSine fit what the tests actually use. A test that later needs a second buffer can widen them again. The boost test's expectations, a peak above 0.95 after two renders, should be unaffected. That holds as long as the new writeSine fills the same frames of channels 0 and 1 of buffer 0.